When a log stops early (it is truncated or has a bad record), the one-log commands stats, report and export, and diff too, quietly work on whatever part loaded. They say nothing about where the log stops. Users should get a warning that names the stopping point and still get output. There should also be a --strict mode that treats an incomplete log as an error, so scripts and CI can reject partial runs.

Today loadCommandInput(path, visibility, verbose) calls loadLog. On failure it reports the problem and returns null; otherwise it reports the log's warnings and hands the log back. Nothing looks at how far the log was readable. A loaded log now carries an extent, meaning the whole log or only the records before its first bad one. I want one place that judges that extent. It should stay separate from loading because diff loads two logs at once through its own path, and it needs to say where each log stops before refusing either.

So I declare a helper, acceptLogExtent(path, extent, strict). It returns true at once for a complete log. Otherwise it reports a warning and returns true, or, when strict, it reports the refusal and returns false. loadCommandInput gains a strict argument and returns null when the helper refuses. Every caller has to pass its new strict option. Tests should check these cases:
- a truncated log gives a warning and exit 0;
- the same log under --strict gives exit 1;
- a complete log is silent;
- diff names both incomplete logs before it fails.